When a unit's file is split so another thread can read and convert the second half, that thread cuts lines with its own loop, separate from the one the unit uses for its records. The two could disagree about where a line ends, especially for the last line without a terminator or for a line kept unfinished across reads. Also, once the second half's lines are converted, the statements cannot move the unit past them; the unit would read them again. Both halves should cut lines identically, and the unit should be able to skip what was taken.

Right now a split is a plain struct filled by splitInput, and SecondHalfScan takes a copy of it, owns the reader handle and closes it. takePlainLines runs its own loop. It searches for terminators with findTerminator, calls refill to keep the unfinished bytes at the buffer's start, and treats the bytes after the last terminator as a last line once atEndOfFile_ is set. Unit::getRecord has its own loop with the same steps: search, last record at end of file, memmove, read behind. The two loops are supposed to agree, but nothing makes them. The header even says the reader "never moves the unit's position". So after the second half has converted lines, the statements have no way to jump the unit past them.

My plan is to keep a single line cutter next to the terminator search. cutLine works on an InputBytes view (data, capacity, next, end, dataOffset, reachedEndOfFile) and asks a caller-supplied readMore for more bytes when no terminator is left. Unit::getRecord becomes a call to cutLine. Its readMore clears recordBegin and recordEnd, grows the buffer when it is full, and records kMsgBufferMemory when growing fails. takeRecord then takes a LineBounds, and input.next is already stepped by the cutter. The end-of-file path that used to set recordBegin and recordEnd to input.end before returning kMsgEndOfFile still has to behave the same after a NoneLeft cut, and I need to check that. InputBuffer probably has to become an InputBytes for this to compile.

On the second half's side, I'm folding the struct, splitInput and SecondHalfScan into one non-copyable InputSplit. cut() does what splitInput did, and the destructor is the one place that closes the reader. takePlainLines keeps the terminator, the longest line and the handle in locals, so no call made for a line forces them to be reloaded. It points InputBytes at a fixed buffer of kBufferBytes starting at offset_. Its readMore never grows that buffer. It refuses with -1 when the kept unfinished line plus one is already longer than longestLine_, the same test the old refill path made, and otherwise reads with readFileAt at dataOffset + end. That is why longestLine_ must also be at most half the buffer: a kept line that passes the test always leaves room to read behind it. I'm not adding growth or an independent reader loop, because any second loop brings back the disagreement.

The returned offset must be where the unit's next record would begin. When a line is rejected, whether too long, not plain, or refused by take, that is dataOffset + line.begin. When cutLine returns no line, it is dataOffset + next. The memmove inside cutLine adds next to dataOffset before zeroing next, so that sum is unchanged. A read error ends the scan at the same offset. Whether a read of zero bytes sets reachedEndOfFile is inside cutLine, and I should confirm it. A line holding only Ctrl-Z ends the file for the unit. plainLineValue probably rejects it, which stops the scan there, and that needs a look.

Next come unitAtSplit and moveUnitInputTo. They are for the statements' thread and only while no statement holds the unit. moveUnitInputTo must leave the unit untouched when it returns false. The module comments in the terminator search, the unit and this header need rewording. The platform header's comment changes too.

Tests should cover these cases. A last line without a terminator should be taken by both halves the same way. A line exactly at the longest length should be converted, and one byte longer should stop the scan at its start. A line straddling a buffer refill should be handled. The returned offset should equal the unit's position after reading the same lines. After moveUnitInputTo, the unit's next record should be the first line the second half did not take. When the unit is not at the split, the move should be refused and the unit should be unchanged.